The string for a drive root ("C:\") is built by hand in several places in the Windows platform code. The file-system object does it in openCopy, mediumChecker and mediumIn, and the drive listing has a private helper of its own for the same thing. These copies can drift apart. Build the drive root in one shared place next to the volume lookup, so that every caller asks for "the root of this letter" the same way.

Today WindowsFileSystemObject constructs std::wstring{wchar_t(letter), L':', L'\\'} inline three times. openCopy takes the letter from targetHost.at(0) and widens it straight from a byte. mediumChecker upper-cases the QChar first, and mediumIn uses the QChar as given. WindowsDrives keeps a file-local rootOf that does exactly the same. The shared header that declares volumeInfo(root) already describes its argument as a root like "C:\". It is the natural home for an inline volumeRoot(QChar), so callers can feed one straight into the other. I'd rather use that header than promote rootOf out of WindowsDrives, because the file-system object has no reason to depend on the drive listing. WindowsDrives then includes the volume header and drops its helper.

The behaviour has to stay the same. mediumChecker keeps its own toUpper before the call, and mediumIn still passes the drive unchanged, so the helper does no case folding. In openCopy I wrap the host byte in QLatin1Char, which gives the same wide value for a drive letter as the old char-to-wchar_t cast did. A byte above 0x7F would widen differently than before, but that cannot happen for a drive letter. mediumIn still needs the root string twice, for GetFileAttributesW and volumeInfo, so I keep it in a local there. A test only needs to pin down that volumeRoot of a letter gives the three characters letter, colon, backslash, and that the drive listing and readiness checks behave as before.